Several source files are out of step with the project's automatic formatting rules. Long calls run past the column limit, short bodies are split for no reason, and some includes are out of order. The code should be reformatted to the configured style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, the `MostrarMensaje` call inside `MostrarOperacionNoPermitida` keeps its arguments aligned under the opening parenthesis. The first argument, a long `QStringLiteral`, pushes that line past the column limit. The formatter wants the call to break right after the open parenthesis, with all arguments moved to a four-space continuation indent. The neighbouring files show the same pattern. Some calls are joined onto one line because they now fit. Others are broken at `.arg` or after the parenthesis because they do not fit. In one test file, the `QDateTime` include moves into alphabetical order.

The change is whitespace only. The message text, title, icon value 0 and footer all stay exactly the same. I am not touching wording or logic, only running the formatter. No new test is needed. The existing permission test still checks the exact main instruction, content, icon and footer of the refused-action dialog. It will confirm that the strings are unchanged after reformatting, and the formatter check should then pass.